Issuing an invoice takes too many separate steps for each caller. It has to check the number, ask the user about a reused number, decide whether this is a copy, produce the XML and hand over the delivery. The worst gap is the print dialog: if the user cancels it, the invoice is still recorded as issued.

Issuing should be one step that asks only when needed, records a reprint as a copy, and records nothing when delivery fails or is cancelled.

Separately, cancellation documents should also be checked by the official e-invoice validators, like the other documents Dorv writes.

Today `InvoiceRegister::record` takes the issue, its XML as a separate `QByteArray`, a `copy` flag and a `deliver` callback returning void. It inserts the row inside an `engine::Transaction`, runs `deliver` and commits. A throwing `deliver` already leaves no row, because the transaction is never committed. A void callback, though, cannot say "the user pressed Cancel", so a cancelled print still commits. Everything else is left to the caller: calling `checkNumber`, asking the question, choosing `copy` for `SameInvoice`, and passing `i.xml()`. Passing the XML separately also lets it drift from the issue, so I take it from `issue.xml()` inside the register.

I'll put the shared work into a private `add` whose `deliver` returns bool. When it returns false, `add` returns `std::nullopt` before `tx.commit()`, so the insert is dropped the same way a thrown delivery drops it. On top of it sits a public `issue(issue, at, confirm, deliver)`. It refuses an empty or blank number with `RegisterError(EmptyNumberMessage)` before asking or delivering anything. It calls `checkNumber` and asks `confirm` with `check.question(...)` only for `OtherInvoice`; a "no" returns nothing without delivering. `SameInvoice` is recorded as a copy without a question. `record` stays, without XML or delivery, for tests and setup that only need a row; it calls `add` with an empty callback and dereferences the result. The existing callers of `record` drop the XML argument. The GUI code that issues invoices probably does the check-and-ask itself today and still needs a look so it moves to `issue`.

For the cancellation, the local `cancellationOf` helper also forces `Profile::FacturX`. That ties it to the register and makes it unusable for validating an XRechnung cancellation. I'll move it to the `einvoice` namespace, declared next to `Invoice`, so that it only negates `volume` and `amount` on each line, renumbers, redates and sets `cancels`. `cancel` then sets FacturX itself, as a print keeps it. The validator test gains a "Storno.xml" built from the XRechnung example.

The register test should pin down the following. A throwing delivery leaves no entries. A delivery returning false leaves none either. The same invoice issued again yields a row labelled "Druck (Kopie)" with no question asked. A changed invoice under an existing number asks exactly the `NumberCheck` question; "no" issues and delivers nothing, and "yes" records a non-copy row. A blank number throws the empty-number message without delivering, which the test can confirm by counting deliveries.